If a symbolic link sits where one of our log files belongs, our log writers write through it and change whatever file it points to. This affects "app_log.txt" from both the app and the shell utilities, the day's log file, and trimming of "edge.log", including when the link sits at the name trimming uses for its temporary file. Every writer of a log file should instead leave a plain file of its own at the log's path, holding only what was just written or kept. The file the link pointed to must come through byte for byte unchanged.

This test file covers collecting the named loggers' records, saving them to the day's file across midnight, the save timer's guard, and "app_log.txt". Nothing here asks what happens when the log's path is a link. The writers probably open the path with an ordinary append or truncating write. That follows the link, so a link to any file the user owns turns our logging into writes on that file. The preferences store and the file store are getting the same rule with their own tests. The log writers need it as well, and this test is where I pin it down for each of them.

There are four ways a log file gets written. FileUtils::writeToLogFile and PlatformLog::appLog both write "app_log.txt". I clear PlatformLog's writer with setWriter({}) first, so that the shell utilities probably use their own fallback path rather than one installed elsewhere. LogManager::saveLogEntry writes the file from getLogFilePath for a fixed day, with setClock supplying that day. LogManager2::trimFile rewrites edge.log. Trimming probably goes through a file beside the log, so I add a fifth row that plants the link at path plus ".tmp" while the log itself is a real file. A trim that opened its temporary name blindly would pour the kept lines into the target.

The code offers an easy check: ask isSymLink and refuse to write. Refusing loses the log line, though. The check and the open are also two steps, so the path can change between them. What I want is for the link itself to be replaced by a file of our own, and the test asserts exactly that. Afterwards the path must not be a link, must be a regular file, and the target must still hold its original bytes. Writing to a fresh file and renaming it over the path does that, because a rename replaces the link entry rather than its target. The appending writers then have to decide what carries over. The target holds an "old" record and a "new" one, and for the app and day writers the resulting file must contain our line and not "\"old\"". Nothing from the far side of the link should end up in our log.

Trimming is different, because reading through the link seems acceptable. In the plain "trim" row the path links to the target, and the result is expected to hold the "new" line. Trimming at 2024-05-10 15:30 keeps the record stamped 12:00 that day and drops the one from 2024-05-01. So trimFile may read the old content, but its write has to land in a file of our own at the path. I pass the error string into QVERIFY2 so that a failure says why.

Some details in the setup matter. The target sits in a QTemporaryDir so it is never one of our files. I create the log's directory and remove both the path and the link name before linking, so rows don't leak into each other. In the ".tmp" row I write the precious bytes into the real log first, and afterwards I remove whatever is left at the temporary name. The same line builder makes the records for the target and for the expectations, so the comparison is exact.

A dangling link is covered for the preferences store. I leave it out here because every row needs the target's bytes to check against. That means the test pins down five things for every writer: a plain file at the path, our content in it, none of the target's older record, an untouched target, and the temporary-name case for trimming.